When relabelling folds pending X flips into controlled gates, the gates have to run on the amplitudes whose control bits match a particular pattern, not only where every control is 1. Today this goes through a separate scalar loop in the relabelling code. That loop rebuilds each gate's matrix, skips the SIMD and low-qubit paths of the regular kernels, and covers only one- and two-target gates. The kernels should support arbitrary control values themselves, so these gates get the same fast paths as ordinary controlled gates.

Right now `apply_gate` dispatches on `g.kind` and passes `g.cmask` straight to each kernel, and every kernel treats that mask as "all control bits must be 1". The relabelling pass in the other file works around this with its own `apply_where`. That function turns each gate into a Mat2 or Mat4 (Diag1, X1 and Swap2 included), walks runs of amplitudes with `insert_zeros`, ORs `cval` into the base, and does the arithmetic by hand. It returns early for Other and Dense3, so its coverage is partial. It also duplicates kernel logic and gets none of the tuned layouts.

I'll replace the kernels' raw `index_t cmask` with a small `Controls` value that carries a mask and the value each control bit must hold. Its one-argument constructor keeps the plain mask meaning: value equals mask, so every existing caller still gets "all 1" with no edits. The two-argument form masks `held` down to the control bits, so stray bits outside cmask can't leak into addressing. In this file I'll move the switch into an internal `run_kernel` that takes a `Controls`. `apply_gate` then passes `g.cmask`, and a new `apply_gate_where` passes `Controls(g.cmask, held)`. I'll give it no tile rows for now, since the relabelling caller works on the whole state. I chose this over a second set of "where" kernels because the control handling only touches addressing.

The kernels have to change too. In the low layout, `cmask_high` and `cmask_low` become the high control values, the low control mask, and the low control values, and the low-mode group filter must compare against the values rather than the mask. I'll drop `apply_where` from the relabelling code. Tests should check a mixed pattern (some controls 0, some 1) against a reference, for every kernel kind, with controls both below and above the block bits.